In a skinned dialog, a tree view keeps painting with the platform's white background and black text. Every other control takes the skin's colours, so the tree stands out. A tree left in default colours should take the skin section's background and font colours. A tree whose owner chose its own colours should keep them.

MakeWindowAdapter picks an adapter by kind. It checks the checkbox and button families first, then the combo box family, then AdapterDerivesFrom(kind, K::EditWnd). A TreeViewWnd kind probably derives from EditWnd, so today it falls into the generic edit adapter. That adapter dresses the border and scroll bars but never tells the control what colours to paint. A tree view draws its own background and text from TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, so it needs its own adapter: TacTreeViewWnd, built on TacEditWnd. It only recolours when both getters return CLR_INVALID, restores CLR_INVALID in its destructor, and re-reads the section colours on SkinChanged.

The new branch has to test kind == K::TreeViewWnd exactly and sit before the ComboBoxWnd and EditWnd checks. Otherwise the edit branch catches the tree first, since the ordering is first match wins. An exact match is enough because nothing is known to derive from the tree kind; that is worth a look. The header, the implementation, and includes for the tree-view constants and section colours change alongside. A dialog test should then check two things: a tree with default colours paints the EDIT section's colour inside its client area, and its scroll bar track shows the SCROLLBAR1V section colour.